When the user picks a page range together with "even pages" or "odd pages", the job filters by each page's place among the pages sent, not by the page's own number. A range of 2 to 5 with even pages therefore prints pages 3 and 5. Users expect even pages to mean even page numbers, so the same choice should print pages 2 and 4.

Today `platform::PagesToPrint` first collects the pages in the chosen ranges and then keeps every second one by its position in that list. It does this because that is how the print system counts. The existing case "even among the pages sent" (range 2–5, `PageSet::Even`, 9 pages) pins 3 and 5, which contradicts what the user reads in the dialog. Once the job handles the page set itself, it should test each page's own number for parity. I will keep the range walk and the order handling as they are, including the "odd pages, last first" case that yields 3 and 1, and change only the filter to test the page number. Position counting would only make sense if the print system were still doing the filtering, and here the job does it.

The tests should pin both parities inside a range that does not start at 1. Range 2–5 with even pages should give 2 and 4. Range 3–7 with odd pages should give 3, 5 and 7, which checks that the first page of a range counts when its number matches. The test where the print system's page options become the job's own also depends on this. With 10 pages it should now expect only 2 and 10, and page 7 drops out, probably because the page set carried over from those options is even. I need to check how that option is read so the expected list stays right.